The application state and startup code still use form-designer names such as Form_Load, Diagnostics, Label2, Option1 and MnuOpenKISSFile_Click. These say nothing about what each thing does. They should become descriptive names across the command-line tool, GUI, tests and benchmarks, so the code reads on its own terms and is easier to maintain.

In this command-line file, RunCli fills in app.settings (appDir, appDirOrigin, decimalMark) and then calls Form_Load to prepare the state. ReportReadDiagnostics walks app.ui.Diagnostics when verbose output is on. Both names come from the old form-designer naming that the ui state and startup code use. The startup routine itself applies the field catalogue, sets the image folder, fills the image list and reads conf.ini. I'm renaming it, along with the ui members, in one pass across every caller. Keeping aliases or wrappers would leave two vocabularies side by side, so I'm not doing that.

Here that means calling StartUp and reading ui.diagnostics. Behaviour must not change: the order stays the same, with settings assigned before startup runs, and the verbose check keeps its early return. Other callers need the same edits: the GUI menu table and object names, the benchmarks and the tests. An existing test that runs startup and checks connectionText against "[LOCALHOST:8100]" is probably enough. The real check is that the whole tree compiles with no old name left.